The short-statement benchmark for psqlODBC is meant to show the driver's best-case throughput, but today every cycle sends the SQL text again. That makes the server parse and plan the query on every execution, so the measured ceiling is lower than what a well-written client gets. I want each thread to pay the statement setup only once, so that each cycle sends just the per-execution work. The header comment should also describe the per-cycle traffic and the one-time per-thread costs accurately.

Each thread allocates its statement and binds the two parameters once. Then every cycle calls SQLExecDirect with kSql, fetches the single row, reads column one with SQLGetData and closes the cursor with SQLFreeStmt(SQL_CLOSE). The header comment argues that this is the cheapest path: psqlODBC sends Parse, Bind, Describe, Execute and Sync in one message and reads one answer, whereas a prepared statement costs an extra Parse and Describe round trip plus a DEALLOCATE. That argument counts round trips but ignores server work. With SQLExecDirect the server re-parses the text and re-plans the query on every cycle, so the benchmark measures the wrong limit.

The fix is to call SQLPrepare once per thread, right after allocating the statement and before the SQLBindParameter calls, and then use SQLExecute inside the loop. Each cycle should then go out as Bind, Execute and Sync in one message with one answer. The extra Parse and Describe round trip and the DEALLOCATE happen once per thread rather than per cycle, so they amortise away over SECONDS. SQLPrepare must be checked like the other calls, so a failure goes to die with a "prepare" label instead of surfacing later as a confusing execute error. The per-cycle SQL_CLOSE only closes the cursor and probably keeps the prepared statement alive, so repeated SQLExecute should work. That is worth confirming on the first run.

I'll rewrite the header comment to describe the prepared path and where its one-time costs fall. The output format, "cycles <n> seconds <s>", stays the same. To verify, I would check that the benchmark runs to completion without die firing, that the cycle count rises compared with the direct-execution version, and, if possible, confirm from the server log that only one Parse happens per thread.